The GUNDERA draft layout breaks its pages after 83 lines, though its form has 44. Long invoices therefore print pages that run past the form, whether sent to a port or written to a file. Each page should end with a form feed and a line end once its 44 lines are reached, and at the end of every invoice. Later pages should hold that line end plus 43 lines, so no page overflows the paper.

Today the test for the long GUNDERA output pins the first page at 83 line ends before the first form feed. That is the layout's current page length, and it is wrong for a 44-line form. The other checks should stay as they are. There is one header per invoice (one "CONTROLE: 006105"). Every form feed is followed by a line end, the file ends with form feed plus line end, and the .prn output does not end with a doubled form feed. The layout code probably counts 83 as its page limit, and that limit needs to become 44. The line end written after each form feed has to count toward the next page. Otherwise later pages would reach 45.

Checking only the first page would not catch that off-by-one. So I want the test to split the whole output on form feeds and require every piece to hold at most 44 line ends. A piece starts with the line end after a feed, which leaves room for 43 more lines. The comment should describe 44 lines per form and the 43 lines on later pages.